Loading a large library (on the order of a hundred thousand icons) freezes the window when the results arrive. The GUI thread folds every loaded lookup into the lookup set and its index one at a time, and it also frees the data the load replaces. Publishing a load should cost the GUI thread next to nothing. Lookups written between asking for a load and its arrival must survive beside the load's own. Icons added by a download must resolve just like any other icon.

Right now `loadLibrary` posts `readLibrary` to the worker. That function reads the folder and then hands the lookups and containers back to the GUI thread. There, `insertLookups` inserts each lookup into `m_iconLookupSet`, calls `insertFirst` on `m_lookupIndex` for it, clears the icon index and emits. After that, `setContainers` swaps in the new containers. With a large library, both the per-lookup hashing and the destruction of the old set, index, icon index and containers happen on the GUI thread, and that is where the stall comes from.

I want the worker to do the merging. When the load is requested, I capture a snapshot of `m_iconLookupSet`, `m_lookupIndex` and a new `m_lookupVersion` counter. Qt containers are implicitly shared, so that capture is only a reference bump on the GUI thread. The worker then copies the snapshot, inserts the loaded lookups into the copy, and sends the merged result back. On arrival, `publishLoad` checks the version. If it still matches, the GUI thread just exchanges the merged set and index in. If the lookups were written in the meantime, it falls back to `insertLookups`, which keeps those writes and adds the load's on top. I considered two alternatives. One is to compare sets instead of a version, but that costs as much as the merge itself. The other is to share the set under a lock, which drags locking into every reader. A version counter is cheap and exact, as long as every write bumps it.

Making every write bump the counter is the reason I factor out `lookupsWritten()`. It increments the version, drops the icon index and emits `iconLookupSetChanged`. Both `setIconLookupSet` and `insertLookups` end in it. While checking the other write paths, I found that `downloadContainer` inserts into `m_iconLookupSet` directly. It never updates `m_lookupIndex` and never invalidates `m_iconIndex`, so a downloaded icon's lookup never reaches the index. It also would not bump the version. I'll collect the download's lookups into a list and send them through `insertLookups`.

The data a load replaces has to be freed off the GUI thread too. In `publishLoad` I gather the old icon index, the old set and index (when swapped), the load's lookup list and a shared copy of `m_containers` into one bundle. Because of the copy, once `setContainers` drops its reference, the old containers' last reference sits in the bundle. The bundle goes to a `release` call on the worker. The worker side needs to change so that a release runs after the jobs queued before it but does not count as work. `busy()` must not wait for it, and load folding in `post` has to skip past uncounted entries to the last counted job. Otherwise a release between two loads would stop them from folding. When the load brings no lookups, nothing is swapped and `iconLookupSetChanged` does not fire. Only the icon index is moved out, and `setContainers` probably invalidates that state itself anyway; I'll need to confirm.

Elsewhere, the selection carry-over after containers change rebuilds sets of every container and icon identifier. With a library this size, that needs to happen only when there is a selection to check.

The tests should hold the worker with a gate, request a load, and optionally replace the lookup set while the load waits. Then they check four things: one `containersChanged`, and one `iconLookupSetChanged` (two in the replace case); the final set equals the expected set plus the loaded icons; every loaded icon resolves through `resolveIcon`; and `resolvedContainerID` returns the right container for each. A worker test should show that a released object is destroyed on the worker thread, that loads on either side of it still fold, and that the worker goes idle without waiting for it.